Building the statistics sources together as one combined translation unit (a unity-style build) fails: several files each define their own file-local tolerance constant with the same name inside the same namespace, and once the files are merged those definitions clash. The repeated-measures comparisons file is one of them. It should compile cleanly alongside its neighbours in a combined build. The numeric results must not change: Huynh–Feldt epsilon, the tie-corrected Friedman statistic and the trimming count should stay exactly as they are today.

In this file an anonymous namespace inside tesmora::comparisons defines kTiny as 1e-8. It is used in four places. It guards the denominator b before HuynhFeldt is set to min(1.0, a/b). In FriedmanStatistic it decides both when the tie term is treated as covering every case, which returns 0.0, and when a tie correction is applied at all. In TrimmedRepeatedOf it is added before trunc so that a product like trimPercent * 0.01 * n that lands just under an integer still rounds to the intended cut h. Each file has its own anonymous namespace, so the name is harmless when files compile separately. When sources are merged into one unit, the separate definitions of the same name in the same namespace probably collide, which is the build failure.

A shared tolerance header is one option, but these values only happen to be equal and belong to different routines, so I would rather keep them local. I am renaming the constant here to kRepeatedTiny, following the same pattern as kLeveneTiny and kStepwiseTiny elsewhere. Its value stays 1e-8. The pattern files go the other way for their identical index helper At and move to a shared Positions header, because there the helper really is common. This file keeps its own At. It is in the comparisons namespace, but whether it collides with any other comparisons file in a merged build still needs a look.

The risk is purely mechanical: all four uses must be renamed together, or the file will not compile. Tests should confirm that the combined build compiles. They should also show that HuynhFeldt, the tied Friedman statistic, and the trim count for a borderline trimPercent and n come out the same as before.